The server log's clock stamp is built from its own localtime_r and snprintf code. That duplicates the local-time formatting the project already does elsewhere, and each copy could drift apart. The log should take its "HH:mm:ss" stamp from the project's one shared local date-time formatter, so every part of the program reads the same local time.

Today clockText keeps a static time_t and a 16-byte buffer. It calls localtime_r and snprintf only when the second changes, and returns the first 8 bytes. The file-info code is moving its own hand-built local-time text onto a shared datetime helper, and this log clock is one more copy of the same work. I want it to call the shared helper that writes local date-time characters. I keep the once-a-second caching, since the log asks for the stamp on every line.

The helper writes the full "yyyy-MM-dd HH:mm:ss" form. So the buffer grows to 20 bytes and starts out as the zero date, "1899-12-30 00:00:00". I return the 8 bytes that begin at offset 11, which is the time part. I should check that the helper writes exactly 19 characters into a buffer of this size. Its tests already pin down that it agrees with the C library across zone changes and odd offsets. They also pin down that it falls back to the zero date past year 9999, which here would give "00:00:00".